The chart renderer's fill-pattern and series-symbol drawing is private to its source file. The new options form needs to preview the same fill patterns and symbols that the graph options number. Other code should be able to draw them so the previews match what charts actually render.

Today the chart renderer source holds two file-local helpers. BrushStyleOf maps a graph-options fill pattern number to a Qt brush: 1 or less gives no brush, 2 gives solid, and higher numbers index a table of dense, hatch and diagonal styles, clamped to the last entry. DrawSymbol paints a series marker of a given size centred at a point, using whatever pen and brush the painter holds. Shape 1 draws nothing, 2 is a dot, 3 and 11 are squares, and the other shapes are triangles, diamonds, lines and circles. The options form is going to draw pattern and symbol samples. Copying these tables there would let the two drift apart, so I am exposing them from the chart header.

BrushStyleOf becomes FillPatternStyle and DrawSymbol keeps its name. Both get declarations in the header next to RenderChart2D and move out of the anonymous scope. The DrawBars call site, and probably DrawArea and any legend code, need to switch to the new name. A test should pin the mapping at its edges: 1 gives NoBrush, 2 gives SolidPattern, 3 gives Dense1Pattern, and any large number clamps to DiagCrossPattern. It should also check that shape 1 paints nothing.